When a program reads a paced channel of the virtual port, a fix that arrives between two reads can be missed. The read resets the channel's event and waits the whole reporting interval, so the program gets the fix one interval late. A new fix should end the wait at once.

Today ChannelRead, when Delay gives a positive value, calls ResetEvent on the channel's event and then waits on it for up to that delay. SignalChannels sets the events of all open channels after each processed fix. If that signal lands after the previous batch was generated but before this read resets the event, the reset erases it. The read then sleeps the full delay even though fresh data is waiting. An event cannot record something that happened before its own reset.

I'll add a global counter, g_FixSequence, declared in the channel header. SignalChannels increments it before setting any event. Each Channel keeps batchSequence, the counter value when its current batch was made. A read skips the wait when the counter has moved. It checks again after the reset, so an announcement racing the reset is still caught, and it also checks that the channel is still open. The counter is stored just before GenerateBatch runs.

The close path is probably better off with a condition variable than a sleep-poll loop. That path needs a look of its own.

The test should open a channel, read a first batch, and call SignalChannels before the second read. With a 5000 ms interval, that second read must return data within 2 seconds.